The overall-reaction listing should build each line in full and then write it, the way the enzyme listing is being changed to. One behaviour must not be lost. When a coefficient's amount does not fit in 32 bits, the run still stops with the "the overall reactions" overflow message. The report must then still hold everything written up to that point: the earlier modes, and the stopped line as far as it got. A reader needs to be able to see which mode and which metabolite caused the stop.

Right now `write_overall_side` prints straight to the file as it goes. It uses `fit_int` on the signed amount, which stops the run when the value is out of range. Because every fragment is already sent to `file`, whatever was printed before the stop is in the report. Once each line is collected in a line buffer and written only at the end of the row, that stops being true. A stop in the middle of a row would throw away the partial line, because the buffer never reaches the file.

So I'm passing a `Text_Line` from `foveralloutput` into both calls to `write_overall_side`. I'm replacing `fit_int` with an explicit check: compute the product as `std::int64_t`, and if `fits_int32` rejects it, write the line so far and then call `integer_overflow` with the same context string. I expect both helpers to come from the overflow header, but I still need to confirm that. Keeping the check inside the side writer, instead of validating a whole row first, keeps the output identical to today's: the " + " separator is emitted before the amount is checked, so the stopped text ends in "A + ". The row prefix, the " = " and the final write move onto the line. The "no net transfomation" row and the header keep their direct `fprintf` calls. That's harmless, because the line is empty between rows since it is written out at the end of each one. The amount 1 omits the number, as before.

The test should use two modes. The first has only produced metabolites, giving "\n 1:\t = 3 X + Y". The second consumes A once and then hits -2147483648, whose negation does not fit. The test should assert both the stop message and the exact report text, including the trailing "A + ".